Asset registration and expense posting each carry their own hand-written loop that checks the category against an allowed list and builds the "one of …" text for the refusal. The two loops should become one shared check. Accepted categories and refusal messages must not change.

In register_asset, the upper-cased, trimmed category is walked against kAssetCategories. One pass sets a `known` flag and also joins the names with ", " into `all`, which the "Category must be one of" refusal then uses. post_expense repeats the same loop over kExpenseCategories, with a different message. I am adding a small template, one_of, to the shared helpers header. It takes the value, a fixed-size array of C strings and an output string for the joined names. It still does the match and the join in one pass, so each caller keeps its own wording and `all` comes out identical.

A template on the array size keeps the range-for over the raw array that both loops already use. The match stays exact: upper-casing and trimming still happen before the call. Tests should pin both cases. A lower-case or padded valid category must still be accepted. An unknown one must still give the same full list in the message.